When the program crashes or is shut down partway through a numbering run, files can be left under temporary names. Nothing records what was planned, so at the next start there is no way to put them back, and a run that did finish cannot be undone later. The numbering run should keep a durable record of each batch, so an interrupted batch can be reversed at the next start and a finished one undone afterwards. It should also stop cleanly when the program is told to end. A run that cannot write its record should not start.

Today NumberingRun plans the renames, moves every file to a temporary name, then to its final name. If a rename fails, rollBack restores the originals and reReadAndThrow reports the error. All of that lives only in memory. A crash between the two passes leaves the folder half-renamed with no trace of what the originals were. I'll give the constructor an optional JournalStore pointer, defaulting to null so existing callers keep working. Right after plan(), and still inside the try whose catch only re-reads, I'll write the whole plan with journal_->begin(journalPlan()). If the journal can't be written, nothing has been renamed yet. journalPlan copies each file's id plus its original, temporary and final names, along with the folder path and id.

finishJournal calls folder_->sync() before marking the batch finished, so the journal never says "done" before the names are on disk. On success it records Done with files_.size(), but a failure there must not skip KońcoweOpcje. So I hold the error, re-read, and then throw it. In rollBack I mark the batch RolledBack only when nothing is misplaced. A partial undo stays unfinished so the next start offers to repair it. A journal failure there gets combined with the original error through withLaterFailure.

For shutdown, I'll add setStopRequest and a pause() that runs the pump, then throws the new err::Interrupted error (18). I'll replace each letEventsRun call before the final renames with pause(). Because the stop check only happens at pauses before the last rename, a stop is always undone by rollBack. Tests should pin down the following: sync happens before the journal is finished, using MemoryDisk::onSync; begin failing causes no renames; a misplaced rollback leaves the batch unfinished; and a stop request rolls back with error 18.